A job preview that cannot be made is still handed back as a preview: an empty JobPreview with an error string tucked inside. Every caller, including the command-line preview, has to remember to check that string before it trusts the numbers. A forgotten check would quietly draw or report an empty job. Refusals should come back as failures in the same way the rest of the planning code reports them, so that a caller cannot reach a preview that was never made. The preview command should keep its exit codes and messages.

Today `PreviewOfPicture` and `PreviewOfPlanFile` fill a `JobPreview` passed by reference. When `CheckJobForces` refuses, the plan-file path writes `forces.Message()` into `preview.error` and still returns `ExitOk`. `RunPreview` then tests `preview.Ok()` and prints `preview.error` with `ExitUsage`. `PreviewJob` and `PreviewPlan` follow the same pattern: a local `Refused` helper builds a preview that holds only a message, and `PreviewPlan` resets the preview and sets the error when a pass walk fails. I am turning those two into `Result<JobPreview>`, which already has the `Result`/`Outcome` shape that `BuildPlanText` uses. Once that is done, the `error` field has no role left.

In this file the out-parameter has to change type. My guess is that `Result<JobPreview>` cannot be default-constructed empty, so I hold it as `std::optional<Result<JobPreview>>`. Each helper assigns it exactly when it returns `ExitOk`. The forces refusal becomes `Result<JobPreview>(forces)`. I prefer this to returning a pair or folding the exit code into the Result. The exit codes cover things like a missing file or an unreadable plan, which are a separate kind of failure from "the job was refused". Keeping the code as the return value leaves `RunPreview`'s control flow as it is. `RunPreview` then checks `!*planned`, prints `planned->Message()` with `ExitUsage` as before, and binds `const JobPreview& preview = **planned` for the rest of the picture work.

At the same time, `CheckJobForces` now takes `s.Levels`, `s.Machine`, `s.Config`, `s.Texts` instead of the whole session. The call here, in `PreviewJob` and in engrave all have to follow. `JobOverhang` takes place, view and config in the same way.

The risky edge case is an `ExitOk` return that leaves the optional empty, because `*planned` would then be undefined. I still need to check every `ExitOk` path in `PreviewOfPicture`, which probably assigns `PreviewJob(s)`, and in `PreviewOfPlanFile`, which probably assigns `PreviewPlan(...)`. Tests should pin down three things. Out-of-range forces give the refusal message and `ExitUsage`. A failing pass walk in `PreviewPlan` returns that walk's message and no partial totals. A valid plan still produces the same picture.